An account that may only read the shop's folder cannot run the sales reports on an SQLite shop. The shop database is opened with a writable connection, so a read-only account fails to open it, especially when the shop is in WAL mode and no other program has it open. The reports only read, so they should work for such an account. The one write, the zero-totals update, should fail with a clear message that the account lacks write permission, and it should change nothing.

Today Tdm::openShop opens the SQLite shop with sql::openSqlite(file, true), and the reports and atualizaTotaisZerados share that one connection through dbdados(). When the account can only read the folder, the writable open is the probable point of failure. A WAL database with no shared-memory file, because no program has it open, makes this worse, since the open needs to create that file next to the database. So the reports break even though they never write.

My plan is to open the shop for reading only, using openSqliteReadOnly, and to keep the file path. The zero-totals write goes through a separate connection, shopWriter, which opens lazily on first use with the writable open. If that open fails, it throws sql::Error naming the file and saying it cannot be opened for writing. On a server the shop connection already writes, so shopWriter returns it. atualizaTotaisZerados still flushes pending rows through dbdados(), then takes its connection from shopWriter inside the existing try. That way the failure reaches whatever wraps errors there, which should produce the "Nenhum total foi atualizado: " prefix. I still need to check that this wrapping adds the text about the account's permissions. The destructor has to release the writer before the tables and connections go down.

The test builds a shop with two receipts, one with total 0, and switches it to WAL. It drops the Tdm and the shop, then checks that no -shm file exists and removes write permission from the data folder with a helper. If the machine cannot remove it, the test skips. It then reopens Tdm and checks that the receipt table reads 2 rows. It expects the update to throw with that prefix and the permissions wording. After a refresh, receipt 1 must still have total 0.